The trailing comments in the Path class header don't line up the way the project's formatter would place them. Other files also carry hand-wrapped lines and one-line switch cases that don't match the formatter's output at a wider column limit. The header should match that formatter output so the formatter can run cleanly and reviews aren't cluttered with whitespace noise.

In the Path class, the AddRectangle declaration's "a closed figure of its own" comment is out of line with the identical comment on AddPolygon directly below it. In the Op struct, the comments after p, box and start sit one column further out than the aligned block needs. This is a formatter-alignment mismatch, not a behaviour problem. Elsewhere the same pass unwraps calls and signatures that now fit on one line and splits each switch case body onto its own lines, which probably reflects a wider column limit and a rule against short case labels on one line.

I'm re-padding only the whitespace before the comments so they align as the formatter expects. Declarations, field types, the start = 0 and sweep = 0 defaults and the newFigure default stay exactly as they are. Nothing here alters semantics, so the check is simply that the project still compiles and that rerunning the formatter produces no further edits.